The tray program misbehaves in three situations. When the session manager ends the desktop session, the end-of-session step (internet off, then logout) has to run once and the program has to exit, even if SIGTERM arrives right after. When another program, such as a stopped vistelctl, holds the message store, Delete in the Messages window should return at once, delete nothing and tell the user why, rather than hang. And when the user clears "save entered data", a message fetched afterwards should be shown from memory and kept out of the store file. Otherwise the next run stores it a second time.

The session-end path in CSessionEndMonitor hooks QGuiApplication::commitDataRequest. That is the wrong signal. The session manager's die probably reaches the program as a plain QEvent::Quit, which ends the loop without running Announce, so internet off and logout never happen. I plan to install an event filter on the application and queue Announce when a quit arrives that the program did not send itself. To tell its own quits apart, every internal quit (Exit, the language-change restart, the outdated-client updater) goes through a helper that sets a flag first. The filter lets that one quit pass and clears the flag. The alternative is to queue Announce on every quit, but that would turn a plain Exit into a second end-of-session run.

Store contention is the second problem. CStoreLock::Acquire blocks on flock with no bound, and SaveSettingsLocked calls it. A stopped vistelctl holding the lock therefore freezes the exit, and presumably a Delete as well. I am giving the lock a bounded TryAcquire that returns held, busy or none, with Acquire as the unbounded case. Delete uses the bounded wait. On busy it opens a non-modal information box named "storeBusyBox" with text from CTrayPresenter::StoreBusyText. Modal would stall the refresh, sleep and session end, so it stays non-modal. Older strings files hold "-" or nothing on that line, so StoreBusyText needs a fallback sentence. The settings save at exit also uses the bounded wait and goes ahead without the lock. That should be acceptable because this save never writes the mark and the profile merges each writer's values.

The third problem is the mark. A run that never saves its settings never writes a mark either. If it still appends fetched messages to the store file, the next run starts from the old mark, fetches them again and stores them twice. FetchMessages therefore needs per-run state instead of the static CMessageFetch::Run, with a flag that stores only when the app is configured and SaveEnteredData is set. The fetch also gets the same bounded wait, so a busy store skips one tick instead of blocking. I still need to check how CMessageFetch keeps memory-only messages, so the window can show them.

The session-end test sends a raw Quit event to qApp and then raises SIGTERM in the same callback. A stuck-test timer quits after STARTUP_TIMEOUT_MS. After exec returns it checks four things: a logout event happened, exactly one toggleInternet happened, ExitInstance returns 0 without a second toggle, and the tray icon is gone.

The Delete test waits until the store holds a message and records the file size. It opens Messages through ID_MESSAGES and takes the lock from outside with TryAcquire(0). Clicking deleteButton must show storeBusyBox with the presenter's text, which includes "Please try again". The store must still not be empty, the window must stay visible and the file size must be unchanged. After the box is accepted and the other lock released, a second click must empty the store and the file and hide the window.

The last test serves a second message visible from call 2, waits until the profile's MessageDlg/LastMessageCheck is 1, then unchecks saveDataCheck and presses OK. Pressing OK reconnects. Once GetMessages has been called at least twice and the icon shows internet on, three things must hold: the mark is still 1, the store file holds one message, and the mark is still 1 after ExitInstance.